Every kept transaction in the history takes a fixed slot sized for the longest possible request and response, whatever it really holds. So the history costs about 6 MB even when it is full of short exchanges. I want each transaction stored at its real length. The history must still keep the newest 10,000, count the ones it dropped, and give back the exact bytes of every request and response.

The test of the history should use exchanges of different lengths and enough traffic that the storage wraps around. Then it checks every kept entry, not only the last one.

Today the history holds a fixed number of entries. Each one carries a byte array of twice the ADU capacity, with the request first and the response after it. The current test sends 10,005 single-register writes. It checks that 10,000 are kept, that 5 were dropped, that the first and last sequence numbers are right, and the bytes of the newest request only. That test cannot tell a fixed-slot ring from a packed one. It also never stresses what a packed store would get wrong: records of different sizes, a write position that wraps, and old records evicted to make room for a longer new one.

The history is moving to a packed ring of records, each as long as its transaction. Readers now see a view whose peer, request and response point into the ring's storage. That is why the header now reads records through a visitor under the lock. Before changing the test, I have to confirm that the route that writes the transactions answer uses this visitor and still emits the same hex text and sequence numbers. It probably does, since the answer format is not meant to change.

For the test I want two lengths that differ a lot. Every fifth transaction writes one register, which is 12 bytes each way. The others are a function 23 that writes 100 registers at 1000 and reads 125 at 2000. By the header arithmetic that comes to 217 bytes in and 259 out, close to the largest a read can be. 15,000 of these mixed transactions add up to some 6.4 MB of records. That is more than the room for 10,000 of the longest, so the storage has to wrap under the check, and eviction has to drop records by count and by space together. The newest 10,000 must still come back, with `dropped` equal to 5,000.

The check walks every returned entry. Its expected sequence number runs from 5,001 upward, and it rebuilds the expected request and response for index seq − 1. The builder needs the bytes of each transaction after the two-byte transaction id, because libmodbus picks that id. So the test compares everything from the fifth hex character on. It also checks that the response's id equals the request's. That catches a request paired with the wrong response, which a bad offset in a packed record could easily cause. The read of registers at 2000 expects zeros. That relies on those registers starting at zero and nothing in this test writing them, which the ranges 1000–1099 and register 7 keep true.

Two smaller points. The sending helper uses ASSERT inside a void function, so the loop wraps it in ASSERT_NO_FATAL_FAILURE to stop at the first failed exchange. The per-entry check stops after its first mismatch, so a broken ring reports one useful entry rather than ten thousand failures.

The poll tool in the control client now also reads `dropped` and counts transactions that fell out of the history before a poll fetched them. A shorter ring in bytes could make a slow poller miss entries, and this makes that visible. The JSON member names `last` and `dropped` have to stay as they are for it to keep parsing.